The page-source tests for the editor repeat themselves. One test checks only the title's modified marker. Another replays the outside-change flow for an editor sitting in the background. The table-driven outside-change test already walks through typing, an outside write, the reload offer and Ctrl+S. Each separate test pays for its own fixture, and the background case uses its own strings and checks.

I want these cases folded into the one table so the suite is shorter and faster. It must still prove three things. The title shows the marker only while the text differs from disk. A background editor is offered nothing. Saving from it still asks before replacing what another program wrote.

Right now three tests cover the editor and an outside change. TitleMarksUnsavedChangesOnly checks the "ZEL (Editor) Leaf Page - news\today" title before and after typing "#para" and after pressSave. It also checks that a new branch page shows a marker. OutsideChangeIsOfferedAndNeverOverwrittenSilently runs five rows. Each row sets whether the author typed, whether the file was renamed over, the reload answer and the replace answer. SaveAsksAboutAChangeMadeWhileInTheBackground types, brings a second editor to the front and writes the file. It expects no message, then triggers mnuSave, answers No to the replace question, and checks that the disk is untouched and isPageChanged is true. That last test is the table's "save refused" row with one extra condition, and the title test is a check the table can make on every row.

So I am adding an inTheBackground column to the row struct and one row, "changed editor in the background, save refused". Its offered text is empty and its default and reload answers are 0. Its replace answer is No, and it expects the typed body and the outside bytes on disk. When that flag is set, the loop opens newEditor(1), activates it and waits with qWaitForWindowActive before writing the file.

Save has to go through trigger(editor, "mnuSave") for this row. pressSave sends keys, and the keys would land on the editor in front. The offer check becomes conditional too. waitForMessage and the default-answer check run only when a message is expected. After processEvents, one comparison of kiosk.messages.texts() against either an empty list or the single offer replaces the earlier entry-count and text checks. That one comparison covers "asked once" and "nothing offered".

The title goes into the loop at two points. After typing, it must be the base title plus "*" exactly when the row typed something. After the save step, it carries "*" only when the replace answer was No. When the save replaced the file or the author reloaded, the text matches the disk again. For the background row, that final title check takes the place of the old isPageChanged check.

The table rows were long and full of repeated literals, so I am pulling the two offer texts, the reloaded body, the typed body and the base title into local constants. Each row then fits on a line or two and differs visibly only where it matters.

I give up two things. The background case now writes the same outside bytes as the other rows instead of its own "Changed elsewhere" text, and that is fine. The "a new page counts as changed" check on newEditor(2) goes away with the title test, and I need to confirm some other test still covers that marker. closeEditors at the top of each row probably also closes the extra editor opened by the background row. That row is last anyway, and it still needs a look to be sure nothing leaks into later tests.

The merged test should pin down several things. There is exactly one offer, or none in the background. The replace question appears only on save after an outside change, with No as its default. The body and the disk bytes come out right per row. The marker follows unsaved state before and after the save.